Choosing a book on the first form gives a screen-reader user no word of what they picked or how many chapters it has. The window title changes and focus jumps to the first chapter, and neither says so. A choice that actually changes the book should be spoken once, as the book's name and chapter count, without moving focus.

Today `form1AccessibleText` builds a book button's name by taking `book->caption` and simplifying it, because the caption carries spaces that place it on the button. Now I need that same heard name in a second place: text spoken when a book is chosen. So I am pulling the simplification into a small helper, `heardName`, which both users share. That way the spoken name and the button's accessible name cannot drift apart. The new `bookChosenText` gives the name, then the chapter count, with "1 chapter" for a book of one chapter and "N chapters" otherwise.

The speaking happens in `Form1::chooseBook`. It calls `FormWindow::announce`, which builds its `Announcement` widget lazily, the first time it is needed. The widget is exposed as a Notification role so a reader says it as it appears. I only announce when `chosen_` actually changes, so that choosing the same book again does not repeat itself. A test should check the singular and plural wording, that the caption's spaces are trimmed, and that choosing the same book twice gives only one announcement.